Statements that return no rows, such as inserts, updates and deletes, currently go through the row-returning query call, and the caller then has to close a result it never reads. Every record class repeats this. These writes should be a single plain call, with the same failure behaviour as query.

Today every write in the record classes goes through DatabaseBackend::query and then immediately calls .close() on the ResultSet. Player, Pseudonym and Report all do this, and so does the delete in RecordCache. The close is pure ceremony. It is also easy to forget, and forgetting it probably leaves a result open on the connection. What these callers actually mean is "run this and keep nothing". I am giving the backend a void execute(sql) that runs a statement and keeps no result. It fails the same way query does, so callers do not need to change how they handle errors. I am not adding a flag to query, because that would keep returning a ResultSet that nobody wants to hold.

In the header I document execute next to query and queryStreaming. I also update the top comment, which says every statement runs through these calls, so that it names all three. Then every query(...).close() that runs an insert, update or delete switches to execute. Tests should check that the rows are written as before, that a failing statement still raises the way query's failure does, and that a later query can run right after execute.